When an item is cancelled, whether by the user pressing Cancel or by a SIGTERM from a logout or service manager, its status text reads "Error: Unknown Error. Please try the operation again or contact support." That suggests a failure and sends people to support for no reason. A cancelled item should say "Cancelled by the user."

Status codes become text through MessageFor, which looks up the string for MessageIdForStatus(code). Any code without its own message falls through to the shared unknown-error string. The cancelled status has no entry, so it gets that text. The unknown-codes test pins this down: it lists 507 among the codes that must show the unknown text, and 507 is probably the value of StatusCancelled. The fix is to give the cancelled status its own user-visible string, "Cancelled by the user.", and to map StatusCancelled to it in MessageIdForStatus. I prefer this over special-casing cancellation in the callers, because every status shown to the user already goes through that one lookup.

In the test, I take 507 out of the unknown-codes loop, since keeping it there would contradict the new mapping. The other codes (9, 15, 16, 508, 1000) must still give the unknown text. I add an exact-text check on MessageFor(StatusCancelled) that uses the named constant rather than a bare number, so it does not depend on the constant's value. The string resource and the mapping table still need to be edited alongside.